The tests' hang guards use fixed or ad-hoc timeouts: some child processes get a plain alarm with no stretch for sanitizers, others multiply by the slowdown factor directly. On slow or loaded machines these fire as false hangs. Every "this must be a hang" bound should be stretched in one consistent way.

In GroupMember the forked child drops to group kGroup and user 65534, then calls alarm(120). That is a bare 120 seconds, with no allowance for a sanitizer build. The asking side polls the answer pipe for 20000 * kelu_test::kSlowdown milliseconds. So within one helper, one bound is stretched and the other is not, and neither is named as a hang guard. Elsewhere the same pattern of seconds times kSlowdown is repeated at most call sites. I want a single kelu_test::HangBound(seconds) that the hang guards go through, so the stretch rule lives in one place and can grow beyond kSlowdown if needed.

Here that means alarm(static_cast<unsigned>(HangBound(120))) and a poll of 1000 * HangBound(20) milliseconds cast to int. The order matters: convert to milliseconds before the cast so fractional seconds are not lost. The bound must stay small enough that the int cannot overflow.

Assertions that measure how fast something is, such as the EXPECT_LT checks elsewhere, are not hang guards. Those stay on kSlowdown with wider margins. Hang timeouts in the other test helpers (RunChild, ReadToEnd, AwaitEnded, RunKestrum) move to HangBound as well. Running under a sanitizer should show no spurious timeouts.